In the Pascal highlighter, colouring one character at a time can disagree with colouring the whole line. For example, a brace or "//" inside a string still counts as a comment. The same split exists in the HTML, TXTEX and custom-word highlighters. A character should get exactly the colour the line formatter gives it.

Today TPascalFormattingProcessor::FormatChar runs its own checks: InComment, InString and InNumber, each reading the line through LineOf, then falls back to IsKeyword on GetWordAt. These scans only look at local context. InComment reports a comment for any '{' with no '}' between it and the position, or any "//" at or before the position, even when it sits inside a string, and InString just counts apostrophes up to the column. FormatLine tokenises the line properly, so the two paths can disagree. The HTML, TXTEX and custom processors each carry a similar parallel per-character path of their own.

I'd make each FormatChar delegate to FormatCharByLine(Pos, JustTyped, Format), which probably takes the character's format from FormatLine's result. That leaves one source of truth, rather than patching every heuristic. After that, InComment, InString, InNumber and LineOf have no callers, so they can go. IsKeyword stays, because it is static and public and wraps IsKeywordText. The helper still needs a check that it handles a row outside the line store, a column outside the line or a negative column, and that it still repaints on JustTyped the way the old RepaintLine call did. Tests should confirm that FormatChar matches FormatLine column by column on lines like "'{'", "s := '//' + x", "{ a } b" and "$FF" against "FF".